The planner's working real type is called `Extended`, and the word is confusing. The same word names a model: the Extended Erlang B figures are written "Extended B" right next to fields of that type. The type name also suggests a fixed extended-precision format, when it should simply mean "the planner's real, whatever the calculator's arithmetic is." I want the type to carry a neutral name that says what it is for, used consistently by the planner, the planning layer, the figure tables and the fuzz harness. Computed results and checks must not change.

Today every figure that needs more than double precision is typed `Extended`. That covers the `AbandonFigures` and `QueueFigures` probabilities and times, the planning `Figures` struct, the figure-table lambdas, and the internals of `FiguresOf` and `ErlangCFractionalAgents`. The planning header already explains the alias as "the planner's real, whatever the calculator's arithmetic is," and then says `Extended` anyway. The `Figures` comments show the collision plainly: "B, Extended B, Engset call congestion" sits on a field of type `Extended`, and a reader has to work out which "Extended" is meant. The name also bakes in an assumption about the underlying arithmetic that the alias exists to hide.

I'll rename the alias to `Real` everywhere it is used as a type. I considered keeping `Extended` as a second, deprecated alias beside the new one. That would leave the ambiguity in place and give two spellings of one type, so I'd rather do a clean rename. The planning namespace imports the alias with a using-declaration, so that has to switch to `using planner::Real`. Probably the alias's own definition in the planner changes in the same move, and I still need to check where that lives. Comments that say "Extended B" refer to the model and must stay as they are.

This fuzz harness touches the alias in several places:
- the using-declaration at the top;
- the `Probability` and `LandsOn` helpers;
- the `std::function` type of the blocking callback in `CheckChannels`;
- the range-for loops over Erlang A figures, where the variable type is `Extended`;
- the `static_cast` when forming peakedness as `v[1] / v[0]`;
- the `carried` local in the overflow check.

The range-for loops iterate a braced list of struct fields. Those fields become `Real` in the same change, so the element type still matches. The second line of the first list needs re-indenting to line up under the shorter name. Tolerance literals such as `1e-6L`, `1e-15L` and `1e-9L` stay untouched. The calls through `tavik::planner::fabs` and `isfinite` stay untouched too, since they take whatever the alias is.

The change is purely nominal, so the main risk is a missed spot. Candidates are a header that still spells `Extended`, a lambda with an explicit `-> Extended` return type in the figure tables, or a cast in the fractional-agent code. The compiler will catch every remaining type use once the old alias is gone. A search will then separate the leftover model-name mentions from real type uses. Formatting shifts from the shorter name, such as the joined lines in `kQueue`, are only cosmetic.

For verification I need no new test, since behaviour must be identical. The whole project should build with no trace of the old alias as a type. The existing unit tests and this fuzz harness should pass unchanged. The fuzz checks for probabilities within [0, 1], the inverse round-trips within 1e-6, and the carried-traffic bound are what pin the arithmetic down, so they stay exactly as they are.